When one of the main window's menu bar menus is open and the user clicks 종료 on the bar, nothing happens. The click only closes the open pop-up, so the user has to click 종료 a second time to end the program. This is true both with a screen open and with none. On the desktop a single click on 종료 ends the program even while another menu is down, and this program should behave the same way.

While a menu's pop-up is up, the window system holds the pointer for that pop-up. A click on the bar beside it therefore reaches the pop-up's QWindow rather than the QMenuBar. Qt closes the pop-up and the click is used up. Application::notify currently only notes held buttons, sets up LongWork and forwards the event, so an item marked through markClosesWindow is never triggered by that click. I plan to handle this in notify and not inside the menu bar itself. The bar never gets the event, so the fix has to happen where every event passes through. On a left press delivered to a QWindow of type Qt::Popup, I look up the closing item under the global position with closingItemAt and keep it in a QPointer. After forwarding the matching release to the popup, I trigger that item only if it is still under the pointer. That way a press-drag off the item does nothing. A release the bar takes itself clears the stored item, so the bar's own click is not carried out twice. Any other left press on a window resets it.

The header comment on markClosesWindow needs a line saying that the item now also acts at once when clicked with another menu down. The test should cover both menus, "mnuwinsub" and "mnusub01", with and without the FKVQ0203 screen open. It drops the menu by clicking its bar action and checks that the pop-up is visible. It then presses and releases on the pop-up's window at the point of 종료, mapped through global coordinates. Finally it expects the main window hidden and gFormCount at zero.